The sync benchmark measures the shop upload in a way the app no longer uses. It builds the whole snapshot in memory, dumps it and posts it as one JSON request. The join now writes the upload body to a file a row at a time and streams it from that file. As a result, the benchmark's upload times and sizes say nothing about the real path.

The benchmark should measure the upload the way the join does it, and report the app's own peak memory during that step. It should also time the pending-change count. A way to run only the shop part, without the account measurements, would help.

Today `syncOnShop` awaits `SyncService::buildSnapshot(a.app.get())` and counts the rows with a small `rowsOf` helper that walks `snap["tables"]`. It takes the size from `snap.dump().size()`, then posts `{"mode":"replace","data":snap}` through `ApiClient::post`. The join in the sync service no longer works this way. It opens an `UploadFile`, runs `SyncService::writeUploadBody(path, settings)` on the database worker and sends the result with `ApiClient::postFile`. The benchmark row labelled "upload: snapshot" therefore times a path that users never hit. The memory the in-memory snapshot costs is exactly what the new path is meant to avoid.

I'll reproduce the join's steps inside the benchmark. `writeUploadBody` runs through `Repo::run`, capturing a body file path under the work folder and `a.app->settings()`. I'll keep the `&stall` measurement, because the UI-stall figure matters for this step. `writeUploadBody` returns the row count, so `rowsOf` goes away. The size comes from `QFileInfo(bodyFile).size()` rather than from a dump. The import then becomes `postFile(QStringLiteral("/sync/import"), bodyFile)`. After the request I remove the file so that later steps don't see it.

I could call the join itself, but that drags in mode handling, settings saves and mark-clean. It would blur the split between "write the body" and "send it", which the report shows as separate rows. Calling the same two pieces the join uses keeps the numbers comparable with the earlier ones.

The point of streaming is memory, so the report should show the client side's peak, not only the server's. I'll read `VmHWM` from `/proc/self/status` and return MiB. The function returns -1 when the file can't be opened or the line is missing, so on a system without procfs the figure simply prints as -1 and nothing breaks. VmHWM is a high-water mark for the whole process, which has already done accounts work and the open. It is an upper bound, not the body writer's cost alone. I can live with that, and `--shop-only` helps here: skipping `accounts()` keeps that work from raising the mark. The flag also makes shop runs quicker. It sets a bool in the argument loop before the fallthrough that takes the shop folder.

The pending count is shown after every change and every run, so its cost is worth a row. I'll time five calls of `SyncService::countPending()` on the worker right after the incremental pushes, when the dirty marks are small. I'll print the median with two decimals, since it is probably well under a millisecond. The join code now limits `markAllClean` to `WHERE dirty = 1`, which suggests a dirty index exists. The count's speed probably leans on that index too, and the row will show whether it does.

The header comment has to describe the new body-to-file upload and the `--shop-only` switch. The snapshot test already pins the body written row by row as byte-identical to the whole-built one and checks the row count. The benchmark only needs to run end to end against a copied shop. After it finishes, the upload file should be gone and the import reply still parsed as before.